Opening a file in a folder that holds no file of a known image type currently behaves differently depending on how the file was reached. It should always report " No Image Selected", whether the path comes from the command line, the file chooser or the folder tree. The test suites should also read more tightly, with related checks grouped so each case fails with one clear message.

The CLI search test still expects `folder` on `d/nothing-here.txt` to exit 0 and end with "current 0". That expectation treats an empty folder as an ordinary listing with index 0. The wanted rule is that a folder with no file of a known type says " No Image Selected" on every road. That rule is best pinned down where the roads live: in the navigator test, with `folderPick.found` set to false, calling `OpenCommandLineFile`, `OpenChosenFile` and `OpenTreePath` in turn and expecting exactly that one message. I am dropping the "current 0" case from the CLI test instead of rewriting it. What the `folder` command should print for that path after the navigator change still needs a look, and pinning a guess would be worse than leaving it out. The neighbouring case with a missing folder, which exits 1 with " No Image Selected", stays as it is.

While in this file I am tightening the record-format check. I bind `r.lines[1]` to a reference `b` and merge the prefix and suffix checks into one expectation that streams `b`. A failure then still shows the whole line, even though it no longer says which end broke. The tab count of 6 stays as its own check, so a record with missing or extra fields still fails on its own line. This matches how the other suites are being compacted into tuple or string comparisons.